The trend log test for a full disk writes only three rows after the disk fills, which likely still fit in space the file already has. It may never hit a failed write. The test should force a real failure, then confirm it is reported once while recording in memory goes on.

In its present form, the test records some rows, checks that nothing has been reported, then calls disk.fill() and records three more rows. It expects exactly one report naming onDisk.folder(), and a recorder.size() of 8. Three rows are small. They probably land in a page the file has already been given, so the write may not fail at all. That makes the single-report assertion weak: it could pass by chance, or fail for reasons unrelated to the disk being full.

I will raise the loop to 100 rows with the same timestamp spacing and alternating value. That is enough to run past any room left in the file, so a write has to fail. It also shows that repeated failures still give only one report. Memory should hold every row, so the expected size becomes 105, the same five earlier rows plus the hundred. I will add a short comment saying why the count is large. The recorder code needs no change here. The test should pin down the one report, the folder name in its text, and the size of 105.